Two end-to-end test files each carry their own identical copy of a helper that kills the running serve's process group. The copies can drift apart, and the next test to need it would add a third. The helper should live once in the shared e2e harness, and every test should use that copy.

Today each of the two test files has a private `kill_serve` in its anonymous namespace. The bodies are the same: set the core's serve behaviour to exit 1, take the pgid of the last recorded serve run, check that it is greater than 1 and is not our own process group, then SIGKILL the group. Only the comments differ. I move one copy into the harness source, inside `shell::e2e`, next to `run_to_end`, and declare it in the harness header. The header comment states the contract: the runs after the kill exit at once without listening until the test sets the behaviour again, and the test fails if there is no such group.

The body uses gtest ASSERT macros, so the harness source now needs `<gtest/gtest.h>`. ASSERT_* only returns from the helper itself, which is why it returns void. Callers probably need to check `HasFatalFailure()` if they must stop after a failed kill; how the current call sites handle this still needs a look. I leave the behaviour unchanged, so the existing tests that call the helper are the check for this move.